The fake camera source can already simulate a device that fails or is unplugged, but not one that simply hangs, with no error and no frames. We want to simulate that stall after a set number of buffers, so pipelines can be tested for how they cope with a silent device and can still be stopped cleanly.

Right now SourceDevice::Next loads the produced count and asks the pacer for the next slot. It comes back either with a buffer or with GST_FLOW_ERROR once the configured failAfter or unplugAfter point is reached. Nothing models firmware that just stops answering. Stream() copies limits from DeviceConfig, so the natural fit is one more limit, stallAfter, kept as a streaming-thread member next to the others. When it is nonzero and produced has reached it, Next stops handing out slots. I could loop on Pacer::Next or sleep in a polling loop instead, but either one would keep producing or burn time.

The reader needs a real block, so the pacer gets a Hang() that waits on a condition variable until flushing_ is set. Unlock() then has to notify that condition in addition to unscheduling the clock wait, and the header comment on Next should say that a stall holds the reader until stop and returns GST_FLOW_FLUSHING. Zero means the stall is off. A test should check that exactly stallAfter buffers come out, that no error is posted, and that stopping the pipeline releases the blocked thread.